Anyone can log in under any player name today. Nothing ties a name to the person who first used it, so a newcomer can take over a regular's name and records. I want an optional setting, "名字归属", off by default: once it is on, a name belongs to whoever first logged in under it, and later logins under that name need its password. This only makes sense with the game store behind it, so starting the server with the setting on and no database should fail clearly. Tests need a way to make password hashing cheap.

Right now `ReadEvent` counts the packet, hands every packet straight to `tables.Dispatch`, and then runs `CloseFlooding`. Login requests reach the table code with no check at all. The store is built in `UseDatabase` as a `HoldingStore` over the database and given to the tables. `Start` checks initialisation, whether the server is already listening and the settings limits, then configures the tables and listens. No name-to-password check exists anywhere.

My plan is an `Accounts` member in `Impl` that sits in front of the tables for logins. It gets three callbacks. One sends an approved login on to `tables.Dispatch`. One asks `tables.Returns` whether the login goes back to a kept seat, which the accounts check probably needs when a lost player comes back. One checks whether the connection still exists. Callbacks keep `Accounts` from knowing about `TableList` or `Connections`, the same way the tables already get their connection-alive lambda. `Accounts` has to be constructed after `tables`, which its lambdas capture, and I declare it after `store` so it sits next to the thing it reads.

In `ReadEvent` I only divert a packet to accounts when three things hold: its raw type is `LoginRequest`, accounts are on, and the connection is not seated. Everything else, including a login from a seated connection, still goes to the tables as before. Diverting every login would change how seated players are handled, and that is not the point of this change. In `AccountLogin` I drop a second login from the same connection while the first one is still waiting, either at a busy table (`LoginWaits`) or inside accounts (`Holds`). Otherwise the second packet could reach a table before the first was checked, or start a second check running alongside it. `CloseFlooding` still runs after both paths.

Accounts must never hold a store pointer that has been freed. So `UseDatabase` detaches accounts before it resets the store, the same way it already detaches the tables. After the new store is built, it re-points accounts through `PointAccounts`, which hands the store over only when the last start asked for accounts. `Start` returns a new `NoStore` result when the setting is on and no store exists. That check comes before the tables are configured or the port is opened, so a refused start leaves the tables and the port alone. `accountsWanted` is set only after listening succeeds, so a failed start leaves the earlier choice in place. `Lose` also calls `accounts.Forget` so a pending check for a dead connection is dropped. The alive callback probably covers any result that arrives late anyway. What `Stop` should do with `accountsWanted` still needs a look.

Outside this file, I need the setting in `ServerSettings`, the `NoStore` value, the `LoginWaits` and `Returns` queries on `TableList`, the password hashing header, and a `UsePasswordCost` passthrough. Tests and the fuzzer can then make hashes cheap instead of paying the full cost on every login.

Tests should cover these cases:
- Starting with accounts on and no database gives `NoStore` and the server does not listen.
- The first login under a name claims it, and a later login with the wrong password never reaches a table.
- A second login sent while the first is still pending is dropped.
- A disconnect during a pending check leaves no seat behind.
- Swapping or clearing the database while running does not leave accounts pointing at the old store.
- A seated connection's login still follows the old path.
- With the setting off, behaviour is unchanged.